Signing a release now splits each file into chunks. A 1 GiB file comes to some 26,000 of them. Every chunk written today forces its own trip to the disk, so signing a large release is very slow. All of a release's new chunks should still be on the disk before any manifest names them, but without paying one sync per chunk.

Today the header offers only writeNewFile. It creates the file exclusively, writes the bytes and calls fsync before closing, so the file is on the disk when the call returns. That suits a single file that a link will name right away. It is wrong for thousands of small chunk files written in one pass by signRelease, where each fsync is a separate wait. I will split the body into a private writeNew that takes a sync flag. writeNewFile keeps fsync, and writeNewFileUnsynced skips it. A new syncFileSystem opens the path and calls syncfs, which gives one flush for the whole file system instead of one fsync per chunk, and it closes the descriptor whether or not syncfs succeeds.

The header comments must make the pairing clear: unsynced writes are only correct when syncFileSystem follows them before anything names the files. In signRelease that sync has to happen after chunks are carried and dropped, and only if something was written. It must come before the manifest goes out. A test should check that an existing path is never replaced and that a failing open or syncfs reports the path in the error.